In the generator size test, the assertion that a request for 1001 MiB is refused with kInvalidArgument is wrapped over two lines. The line would fit if the wrap width were wider. Other test files are being rejoined the same way. This one should match, so the suite reads consistently.

The test SizeNearTheOneAskedForAndLimits generates an eight-MiB database and checks its size. It then checks that sizes of 0 and 1001 are both refused with errc::kInvalidArgument. The 0 case sits on one line. The 1001 case is split after `.number(),` with the expected value on a continuation line, probably because of an older, narrower column limit. The matching assertions in the row cursor and index builder tests are being rejoined too, so the formatter setting has probably been widened. I still need to check the project's format configuration to confirm that.

The right move is to rejoin the call onto one line, not to wrap the neighbouring 0 case to match it. Nothing about behaviour changes: the arguments, the expected error and the following check that cero.mdb does not exist all stay the same. No new test is needed. The existing assertion still pins the upper limit.